In the gallery run, a shader that opens but then fails part-way through reading is reported as "could not open", and its entry gets no output path. That misleads anyone reading the report and disagrees with the single-shader converter, which now treats a read failure differently from an unopenable file. I want the gallery to tell the two apart, report a read failure with its own message and with the shader's output path filled in, and write its output with exactly the same checks and messages as every other output.

Right now `convert_checked` treats `platform::read_file` as a yes/no answer. Any failure becomes `could_not_open_shader`, returned before the shader is named, so `entry.frag_path` is still empty. The write step does its own `platform::same_file` check and its own `platform::write_file` call, each with its own message. The conversion result carries two booleans, `multi_pass` and `header_unreadable`. Nothing stops both from being set, even though only one can be meaningful.

The cause is that reading has one failure signal where there are two cases: the file cannot be opened at all, or it opens and the read then breaks. With `read_file` returning a `ReadStatus`, I refuse on `cannot_open` at the same point as before. I defer `read_error` until after the name checks and `output_file_path`, so the entry records where the output would have gone. It then gets a distinct `could_not_read_shader` message. I refuse before `read_header_facts` so that partial text in `fs_text` is never parsed. For the write, I could keep the two checks inline, but the single-shader converter does the same thing and the copies would drift. A shared `driver::write_output_file` that returns the failure message, or an empty string on success, keeps the order and wording in one place. Replacing the two booleans with a `HeaderOutcome` enum makes the three header outcomes mutually exclusive.

Every other caller of `read_file` needs updating for the new return type. `messages` needs `could_not_read_shader`. `convert_shader` should call the same write helper and map read errors to `failed`, leaving `fatal` for open and naming failures. I still need to check that the helper keeps the output-is-input check ahead of the write. Tests should pin these down. An unopenable shader still gives `could_not_open_shader`. A read failure gives `converter_error`, the new message, and a filled `frag_path`. An output that is the input is still refused with the same message, and a multi-pass source is still refused as `refused_several_passes`.